Printed trial balances carry only the letterhead picture. The company's name, activity, address and identifiers never appear above its rule. In the same area, amounts crowd their column boundaries, and the print helpers sit inside the reports code, where statements and other callers have to reach into it. Balances should print the company's identity on the letterhead, and printing should be a shared facility rather than part of reports.

Today the trial-balance header declares printTrialBalance and printBalance taking a bare QImage letterhead, and it forward-declares PrintJob inside namespace reports. That is where the page machinery currently lives, in reports/print_page.h. The picture alone cannot carry the company identity that drawLetterhead is now to write over it. So the letterhead becomes a value that holds the image together with a store::CompanyIdentity. PrintJob is constructed from it, and the job exposes company(). I am moving the print page code to a printing namespace under print/, because statements already use it (utf8Characters) and it is not report-specific.

In this header that means including print/letterhead.h instead of QImage. PrintJob gets forward-declared in printing, and it gets qualified in trialBalancePageHeader. Both print functions take printing::Letterhead. I pass it by const reference, as the QImage was, so callers build one Letterhead per job. printClassBalance and its header need the same signature change, and every caller that passes a QImage still needs a look. In the implementation, drawAmountRight now takes a single margin, kBalanceAmountMargin for the balances' narrower columns. A test should pin that the company name is drawn above the picture's rule, that empty identity lines are left out, and that amounts end 0.1 cm left of their boundary.